The main window has a fixed size and cannot be resized or maximised. On a large screen, or with a long list of settings, users are stuck with the default size. The window should be resizable and maximisable. It should never shrink below the default size and should fit on the screen. Its size and maximised state should be remembered the way its position already is.

Right now ApplyGeometry calls setFixedSize with the model's width and height in twips, less kFrameWidth and kFrameHeight, converted through scale(). The window flags also leave out the maximise button, so the user cannot change the size at all. My plan is to make the default size the minimum size, which needs a DefaultSize helper built from FrmMain's default dimensions. The requested size gets bounded to a ScreenRoom helper, so a stored size from a bigger monitor cannot push the window off the screen. ScreenRoom takes the real frame from frameGeometry once the window is visible, and falls back to the usual twip frame before that. I also need the maximise flag, and VisibleChanged should call showMaximized when m_.maximized is set.

resizeEvent writes the size back to the model. It follows the pattern moveEvent already uses with placedAt_: a new sizedTo_ member lets a size that came from the model keep its exact twips instead of being rounded. While the window is maximised or full screen, neither size nor position gets written back, so the restore geometry survives. The extra space has to go to the widgets: the layout grows by the amount beyond the default size, which means stretch rules have to be set per widget, probably in a separate helper. I will also change the header comment on kFrameWidth and kFrameHeight so it no longer says "fixed single". A test should check that the stored size round-trips and that the window is clamped to the default minimum.